The command-line progress display always reads "programming", and in plain output it counts "records", even when the tool is doing other work such as checking, verifying or reading flash byte by byte. The progress output should name the operation actually running and count the right unit. Otherwise operators are misled about what the tool is doing.

Today TCliHost::RecordProgress hard-codes the word "programming" in two places. One is the terminal bar, drawn when stderr is a tty and only one port is in use. The other is the per-tenth Say line, which also hard-codes "records". The new operations, such as blank checking over a range, verify and probably reading flash to a file, report progress through the same RecordProgress call. So each of them would be shown as programming. I am adding a SetActivity override on TIspHost that stores the name in an m_activity member, which defaults to "programming" so existing callers keep their wording. The unit becomes "records" only for programming and "bytes" otherwise.

Switching activity mid-run has edge cases. An open progress bar must end its line first. m_lastTenth has to be reset so the new phase prints its 0% line. m_firstRecord also has to be cleared so the time-left estimate restarts from the first byte of the new phase. A test should pin down the label, the unit, and the reset of the tenth counter after SetActivity.